The tool cursors (arrow, pipette, open and closed hand, cross, the paint, smooth and clear brushes with their stamp variants, de-ghost, drag direction and fill) must be ready as soon as the main window is built, before anything asks for one. Each should come from its own resource image, be 32 × 32, and have the right hot spot, so that a click lands exactly where the tool's tip appears. Nothing guarantees this today. A missing image or a wrong hot spot would only show up as a blank cursor or a click that misses its target.

In step 10 of the `ZyrMainWindow` constructor, "Actions, menus, tool bars", the code goes straight to `CreateActions`, `CreateMenus` and `CreateToolBars`. Nothing builds the cursor set at that point. I want the cursors loaded there with `LoadCursors()`, placed before `CreateActions()` in case actions or tool bars refer to a cursor while they are being built. I still need to check whether any of them do. Loading at construction is better than building each cursor lazily on first use, and better than a static initializer. A `QCursor` made from a pixmap needs the GUI application to exist, so a static would run too early. Lazy creation would let a missing resource go unnoticed until someone picks that tool. Both the test file and the main window need the `mainwindow/Cursors.h` include.

The test should build a window through `SWindowFixture` and then check all fourteen entries of `ECursor` in one table. For each entry it checks three things. First, that `CursorTable()` gives the resource path `:/cursor/Cursor_<name>.png`, which ties each enum value to its file by name. Second, that `AppCursor` returns a cursor with the expected hot spot: for example (0, 29) for the pipette tip at the lower left, (10, 21) for fill and (16, 15) for the cross. Third, that the pixmap is exactly 32 × 32.

Checking the size alone is not enough. A resource that fails to load, or an image with no alpha, could still produce a 32 × 32 pixmap. So the test also counts pixels whose alpha is above 128. It expects more than 20 of them, so the image is not empty, and fewer than half of the 1024 pixels, so it is a shape and not a solid block. I use `SCOPED_TRACE` with the cursor name so a failure points at the exact cursor. The size check is an `ASSERT_EQ`, which stops the test at the first cursor with the wrong size, before the pixel loop runs on it.